Stores whose tnode area reaches past 4 GiB cannot be read or written correctly. Page byte addresses are computed and carried in 32 bits, so they wrap. Tnodes then land on, or are read from, the wrong block, and block numbers stamped in headers come out wrong. Byte addresses need to stay correct for large stores.

In proprutrtnode and proprutwtnode, the tnode's byte address comes from ut_page_addr and is held in a u32. The helper itself computes proprhandle_rtnst plus page times PROP_PAGE_SIZE in 32-bit arithmetic. Once that sum passes 4 GiB it wraps. The read or write goes to a low offset, and the header blocknum, derived as (addr >> 12) plus PROPR_BLOCKNUM_BIAS, names the wrong block. I am widening ut_page_addr to return u64 and doing the multiply in 64 bits. Every local that takes its result has to be u64 as well, or the truncation just moves one step down. The same goes for the read and write paths addr is passed to, such as propriow, ut_stamp_write, the log slot address and the raw-store test helpers.

The blocknum field stays u32, so I shift the 64-bit address first and then cast, rather than truncating the address before the shift. That keeps block numbers right for any store whose count of 4 KiB blocks, plus the bias, fits in 32 bits, far past 4 GiB. The trace message still casts addr to int and will print wrong values for large offsets; that is cosmetic only. A test should write and read back a tnode whose page offset lies past 4 GiB. It should check that the data round-trips and that the stamped blocknum equals offset >> 12 plus the bias.